Several tangent-flow validators check a path batch the same way, and each does it with its own copy of the code: horizon must be positive (NaN rejected), states must be wide enough, and every per-step array must be exactly (n_paths, n_steps). The validators are the plain tangent flow, its gamma variant and the averaged one. The copies already differ in small ways, and any change to a message or to the order of checks has to be made several times. I want one shared check with identical messages and order, so callers keep reporting failures exactly as they do today.

Today validate_tangent_flow_inputs rejects a horizon that is not strictly greater than zero, using a negated comparison so NaN fails and +inf passes. It then requires states.cols >= 2 and derives n_paths from rows and n_steps from cols - 1. Next it loops over a local struct array naming dws, sigma, d_mu_dx and d_sigma_dx, and returns shape_message for the first mismatch. The gamma and averaged validators repeat the same logic, with caller-supplied names. The gamma one requires 3 columns and gives its own message. Only the minimum width and its text really vary between them.

So I'll add check_path_batch. It takes states, horizon, an initializer_list of name/view pairs, a min_columns that defaults to 2 and a too_narrow message that defaults to the current 2-column text. It returns an Outcome<PathGrid> holding n_paths and n_steps. The name is a string_view so the GammaArrayNames entries pass straight through. The view is held by const reference, which is fine because the list only lives for the duration of the call. Passing the width and message as parameters keeps the gamma wording byte-for-byte instead of inventing a generic message. Here validate_tangent_flow_inputs becomes a call to the helper, and on failure it returns std::move(grid).failure(), hence the new <utility> include. On success it hands the grid's sizes to make_tangent_flow_inputs as before. The header needs the declarations and <initializer_list>. The gamma and averaged validators switch to the helper the same way.

Tests should pin down the order of the checks. A bad horizon wins over narrow states, and narrow states win over bad shapes. Among the arrays, the first mismatched one in list order is reported. NaN horizon must fail and +inf must pass. The gamma path must still reject 2-column states with its 3-column message. Shape messages must keep the caller's names.